A save made in the background and a save made directly should end the same way when the target name gets taken while the content is being written. Today the background path carries its own copy of that ending: ask the user, move over on Yes, keep on No, and map the outcome to saved, kept or failed. This copy can drift from the direct path, and it already differs in one corner: a second refusal after the user agreed to replace is reported as kept rather than as a failed write. Both paths should share one ending and report the same result.

MoveIntoPlace tries MoveOver with the caller's Replacing. If the name turns out to be taken, it asks prompter.AskToReplace, returns kKept on No, and retries with Replacing::kAllowed on Yes. The final MoveResult is then mapped: kMoved becomes kSaved and anything else becomes kWriteFailed. BackgroundSave::Settle makes the same decision by hand. Its first move was already tried on the worker thread and stored in moved_, so it cannot simply call MoveIntoPlace, because that would start a fresh move. Its own branches differ in one spot. If the retry after a Yes still reports kNameTaken, Settle gives kKept, while MoveIntoPlace gives kWriteFailed. Whether MoveOver with kAllowed can ever return kNameTaken is something I still need to check in the FileSystem implementations. Either way, the user said replace, so "kept" is the wrong report.

What the two paths really share is the second half: everything after the first MoveOver result exists. I'll pull that half out as a function, EndMove, that takes the MoveResult and does the asking, the retry and the mapping. MoveIntoPlace becomes one call to MoveOver passed into it. Settle passes moved_ together with the temporary's name, name_, fileSystem_ and &error_. Another option is to teach MoveIntoPlace to skip its first move, but a flag like that blurs what the function does. Passing the result in keeps both callers plain.

Settle still needs its own handling around the shared part. When synced_ is false, the result is kWriteFailed without asking anything. temporary_->Moved() must be called only when the result is kSaved, so that resetting temporary_ does not delete a file that now sits under name_. The prompt stays on the batch's thread because Settle calls EndMove after the join. Errors from the retry still go into error_ before TellSaved uses it.

Tests should check that a background save whose name was taken reports kKept on No and leaves the temporary removed. On Yes it should report kSaved, and the file should survive under the name. If the retry fails, it should report kWriteFailed, including the case where the retry returns kNameTaken again. An unsynced save should never prompt. The same cases through MoveIntoPlace should give identical results.